The gig sheet's column headings are built by capitalising a setting's word, with a special case that slips a soft-hyphen break into "Transpose". Each setting's heading and its allowed break point should be written with the setting's other names, not patched in one at a time.

Today `Heading` copies the setting's `word`, uppercases its first letter if it is a-z, and returns the ready-made markup "Trans&shy;pose" when the result is "Transpose". `GigPage` appends that string raw inside each `<th>`. The only way to say where a heading may break is another string comparison in this file. That is fragile, and it hides a display choice away from `SlotSettings`, where `word`, `column`, `key` and `tile` already live.

I'll give `SlotSetting` a `heading` member, fill it in for every entry, and drop `Heading`. The gig sheet will pass that member through `HtmlText` rather than trusting markup, so I can't keep the `&shy;` entity, since escaping would probably mangle it. Instead the Transpose entry carries the soft hyphen itself as UTF-8 bytes, "Trans\xC2\xADpose". Every entry, including Color and Font, needs a heading, even though they aren't on the gig sheet, so the table stays uniform. The gig test should expect the raw soft-hyphen bytes in the Transpose heading, followed by Volume.